The text event's fade behaviour is controlled by bare integers, and those numbers are everywhere. Callers pass codes like 3 and 0 for how a caption or picture enters and leaves. The event's own scheduling codes (start, end of fade-in, start of fade-out, end) are private to the implementation, so the tests keep their own copies of them. Nobody can read a call or a test without the header comment beside it. I want the modes, instants and intervals to have public names that callers and tests use directly. Behaviour must not change, and unknown codes must still do nothing.

Right now the event's implementation file declares two enums in an anonymous namespace. One is Type, with Start, FadeInEnd, FadeOutStart and End numbered 1 to 4. The other is Interval, with FadeIn as 1 and FadeOut as 3. The constructor uses them to register events and animations, and Trigger and Animate switch on them. The fade modes themselves never get names. Trigger and Animate compare m_fadeInMode and m_fadeOutMode against literal 1, 2, 3 and 4. They also check the ranges 0 to 3 and 0 to 4 to decide whether to show or hide. Because the instant enums are hidden in that file, the test duplicates them as EventInstant and kFadeOut. The caption world passes 3 and 0 as modes with no hint what they mean.

The fix I want is to move the vocabulary into the class. That gives four enums: one for the fade-in modes, one for the fade-out modes, one for the instants, and one for the intervals. Callers can then write k_TextEvent::InEntrance and the test can refer to the same constants as the code under test. I keep the numeric values exactly as they are. In-modes 0 and 2 both show at once, so I give 2 its own name (InAtOnceToo) rather than folding it into 0. That keeps any existing data with a 2 working. Out-modes run 0 to 4: at end, alpha down, at rest, hand-over, entrance back.

I am tempted to make these enum class, but that fights the interfaces. Trigger and Animate override IEvent and IAnimateable with int parameters, and AddEvent and AddAnimation take int ids. Scoped enums would need casts at every call and comparison. Plain enums nested in the class give the namespacing through the class name and still convert implicitly to int. The modes stay stored as ints too. The contract explicitly allows other codes, which do nothing, and a strict enum type would make that awkward to express.

The edge cases live in the range checks, and I must translate them exactly. At Starts, the event shows for modes InAtOnce through InEntrance, so an in-mode outside 0 to 3 never shows. At Ends, OutHandOver hides from the hand-over world. Any other out-mode from OutAtEnd through OutEntranceBack hides from the display world, and anything outside is left alone. The instant names have to avoid clashing with the mode names, and probably with names already used in tests. So I use Starts, FadeInEnds, FadeOutStarts and Ends, plus FadingIn and FadingOut for the intervals. The interval values stay at 1 and 3.

Other code has to follow. The header comment turns from a list of numbers into prose next to the enums. The Trigger and Animate comments just point to Instant and Interval. The caption world's constructor call switches to InEntrance and OutAtEnd. The demo's picture table of raw kinds is going away from its current place, probably into a script-driven table; I still need to check where it lands and that it uses the names. The test's local EventInstant enum and kFadeOut constant are no longer needed. Its transition rows should be written with the class's names under a distinct struct name so they read as expectations.

For tests, I want every in-mode and out-mode pinned at each instant and during each interval. That means checking which uniform is set, to what value, and which world the display is in. An out-of-range mode must neither show nor hide. The picture expectations should still map each transition set to the same numeric kinds and seconds, which confirms that the renaming changed no values.